Helicopters in the simulation can touch down at any speed. The envelope check lets a rotorcraft on the ground go at any speed, and there are real cases in the feed: a rescue helicopter touched down at 68-72 kt and slid 280 m, and an R44 at 77-84 kt. A rotorcraft lifts off at no speed, so its touchdown had no bound. A helicopter should touch down no faster than it hover-taxies, even when the ground records it gets onto the pad with are fast. The measured touchdown speed should stay within the watched bound.

Right now a rotorcraft on the ground passes the envelope check at any speed. The Envelope case "a helicopter on the ground at any speed" at 140 kt expects it to be allowed. So when the feed reports a helicopter as on the ground while it is still doing 56 or 70 kt, the simulated aircraft lands at that speed and slides. That is what the 68-72 kt rescue helicopter and the 77-84 kt R44 show. The fix is to give rotorcraft a ground speed limit tied to hover taxiing. The envelope cases become 45 kt allowed, which is about 1.3 times a hover taxi's speed, and 47 kt refused. With that in place, ground records that come in fast must not simply be followed down. The nearby fixes also keep ground-only records from lifting an aircraft off or taking it up: lf_takeOffTest now needs an airborne sample queued later, and a take-off roll whose records end on the ground slows like a landing roll does.

For this file I want a stream-level test in the TouchdownStreams suite, next to the test for a helicopter circling down to its pad. A helper, lf_helicopterFinal, builds the feed. It starts a Rotorcraft at 600 ft above the field and descends at 750 fpm to 30 ft, which takes 570/750·60 s. The start position is offset back along the runway heading by the distance covered in that time. Then it makes a one-second leg onto the ground at groundKt, slows evenly to 9 kt over slowingS seconds, and stands for 30 s. It adds noise and reports every 2 to 5 s. The final speed is 9 kt because the feed treats records that low and slow as on the ground.

The test should cover several cases: 76 kt onto the ground at 56 kt over 12 s and over 25 s, and 84 kt at 70 kt over 20 s. Each case gets its own hexid and its own SetUp. Each must produce exactly one landing, so that limiting the speed does not make the aircraft miss the landing or bounce. Each must also keep the measured TouchdownSpeed within test::gf_watchedBound for that metric.